Saving a portfolio file first builds a full property-list tree of every portfolio and bond, and only then turns that tree into XML. For files with many bonds this costs time and memory. The save should write the text directly from the portfolios, and the output must stay byte-for-byte the same.

Today Bond::toRecord builds a PlistDict for each bond. When the bond was read from a record, it copies that record and overwrites the five fields in the record's own key order. A new bond gets a fresh dict holding the five fields. Portfolio saving collects these records into arrays and dicts, and then the XML writer walks the whole tree. I want the portfolio side to stream through a writer, so Bond needs a writeRecord that emits into that writer. When stored_ is present, the key order and the extra keys matter, so I keep it simple and write the value of toRecord(). Only the fresh-bond case, which is the common one in a large new file, writes the five fields directly from kFieldKeys through the field pointers. No temporary dict is built there.

The direct path must match toRecord exactly: same keys, same order, string values, no indentation drift. Depth and value-count limits now have to be enforced by the streaming writer. The test should compare the streamed text against propertyListToXml of the tree, for every sample file and after every portfolio changes.